Platform headers are included by bare repo-relative quoted paths like "platform/rwdb/sql_dialect.h". These can clash with other code's headers and only work with the repo root on the include path. Platform headers should be included under a project-qualified namespaced path so they stay unambiguous and usable by external consumers.

The sqlite driver source currently pulls in its own header and its sibling platform headers with quoted repo-relative paths: server_path, proc_registry, sql_dialect and the sqlite connection header. Those names resolve only because the source root is on the include path. Nothing marks them as belonging to this project, so a generic path like "platform/config/..." could collide with another library's headers. I want every platform header addressed as <tessel/platform/...> with angle brackets, so it reads as the library's public include tree.

This file is one of many making the same move. The postgres driver, proc_registry, stored_proc, settings, tests, benches and tools all switch in step. Non-platform includes such as "registry/catalogue.h" or "db/frm_mcdb_pool.h" stay quoted. The build's include directories probably need a look so that tessel/platform/... actually resolves. A clean compile of the sqlite driver and its callers is the real check, and a grep for any leftover "platform/ quoted include would catch stragglers.